A building's mean height is stored as 0 whenever it was never computed, for example on a new job or one whose zones are all gone. The volumes window then shows 0 instead of "n.d.", and 0 cannot be told apart from a real value. Never-computed or meaningless heights should be unknown (Null). Every reader must accept that. The CENED+ export in particular must still write an empty, named "altezza_media_netta" leaf and list it as missing when the building's height is Null. It must also keep doing so for a leftover height of 0 or less.

The CENED+ test NeverComputedValuesAreMissing builds a zone whose calculation never ran. It forces the building's AltzMedia to 0, zeroes or makes negative the zones' CapTareica, drops an elevation row, and sets room heights to 0 in zone 2. It then checks that the exported XML carries empty leaves for height, heat capacity, opaque area and air changes, never a written 0. It also checks that e.mancanti names each gap. Zone heights come from the building's value under central heating, so the building's 0 is what makes both zones lack a height.

The building's mean height is becoming Null when it was never computed. The volume calculation now clears AltzMedia to Null for a job without zones, and SommeZoneEdificio reports altezzaMedia as nullopt. The floor import leaves it Null too, and the volumes window shows "n.d.". The release steps now go to 82, probably to turn stored never-computed values into Null. So the export sees Null on new and converted jobs, a case the test never covers. It only tries 0, which is no longer the natural "never computed" state.

I don't want to replace 0 with Null in the test. A height not above 0 can still reach the export from a hand-edited job, so both must give the same missing leaf and the same message. I run the whole scenario once per value, "NULL" and "0", with a SCOPED_TRACE so a failure says which one broke. The expectations stay identical in both passes: two empty height leaves, two empty capacity leaves, zone 1's area 129 and rate 0.625, zone 2 missing both, and the six named messages. That identity is the point. Null and 0 must be indistinguishable in the output.

The AltzMedia statement now passes 1 as the last argument to db::EseguiComando, not 0. I read that argument as the expected count of touched rows, with 0 probably meaning unchecked. Dati_Edificio has exactly one building row, so asserting 1 confirms that the Null or 0 really landed. The other statements keep 0 because they run again in the second pass. There the DELETE finds nothing left, and the UPDATEs rewrite identical values. The second export overwrites the same "Palazzina - CENED+ Edificio.xml", so reading it back reflects only the current pass.

On the production side, the export's height reader needs a look. It must treat a Null AltzMedia like a value not above 0. It must not convert it to 0 and then write "0", and it must not skip the missing-value entry. The same holds for the zone path that inherits the building's height under central heating. Other consumers of AltzMedia and of SommeZoneEdificio's altezzaMedia probably need the same check, since they used to get a number every time.

The comment above the test has to say that the height is either never computed (Null) or not above 0, while heat capacity keeps the column's default of 0 or less. The inline comment about central heating should drop "the building's 0", because the building's value may now be Null.